Refrigerant workbooks as users actually get them are written by a spreadsheet program. Some cells hold formulas, such as gauge pressure as absolute minus 98.0665, specific volume as 1 over density, and latent heat as one enthalpy minus another. Sometimes the program has turned a typed density into a date. The refrigerant import has to handle both, and it has to behave the same whether the file is .xls or .xlsx. Formula cells should import using the value saved with them. A cell that became a date should be refused, naming the cell, the date and the underlying number, with the same wording for both formats and with nothing written to the program folder.

The refrigerant import tests so far only use hand-built workbooks with plain numbers. Going by the tests that come with this work, the reader should fill each formula cell with its cached value for both formats, and it should mark cells saved with a date format as dates, with CellDateText giving the date text. What the refrigerant import does with such a date cell still needs a look. I want the refusal to say what happened, for example "cell G6 holds the date 2026-07-01 (the number 46204), which a spreadsheet program made of what was typed". The tube import already gets an equivalent refusal. A silent import of 46204 as a density would be the worst outcome.

For the test I use the fixture pairs refrigerant-formulas.xls/.xlsx and refrigerant-date.xls/.xlsx in the workbook test data. I import each formulas book into its own TempProgramFolder and load the resulting table back with LoadRefTable. The two tables must match byte for byte through toBytes() across all three rows. Matching each other is not enough, because both could be wrong the same way, so I also check one formula of each kind against its expected value: J5 for latent heat, E6 for volume and C7 for gauge pressure, each compared as a float. This proves that the saved value was taken rather than zero or the formula text.

For the date books I import both into one folder. Each import must fail and leave the folder empty. The refusal messages must be equal once the book's file name is replaced by a placeholder, since the name is the only part that legitimately differs. One of them must contain the exact sentence about G6. Sharing a folder also confirms that a refused first import leaves nothing behind to disturb the second.